Several panel-registration files each carry their own private copy of the same tiny helper that builds a QWidget and runs a Designer form's setupUi on it. Some define it as a template in an anonymous namespace, one writes it as a lambda, and the password panel has a one-off function. We want one shared way, next to the panel registration API, to turn a Designer form class into a panel factory. That way new panels don't copy the helper again and every registration reads the same.

Right now the monitoring file, and likewise the info, relays, I/O and potentiometer files, each declare a file-local template `make<Form>()`. It does `new QWidget`, builds a `Form` on the stack, calls `setupUi(w)` and returns the widget. The equipment registration has the same body as an inline lambda, and the password file has a hand-written `makeContrasena`. All of them end up passed to `ui::registerPanel` as a `PanelFactory`, which is a plain `QWidget *(*)()`. The duplication exists only because no shared helper is next to that typedef.

I'll put a `makePanel<Form>` template in the `ui` header right after `registerPanel`, with a short comment showing the intended call. Every file then registers with `ui::makePanel<Ui::PanelX>`. A template defined in the header is simplest: each instantiation is an ordinary function with no captures, so it still converts to the function-pointer `PanelFactory`. A stateful factory or a `std::function` would force changing the typedef. The template needs a complete `QWidget` to call `new`, so the forward declaration `class QWidget;` in that header has to become `#include <QWidget>`. `makeSalida2` in the I/O file calls the helper directly and then renames the widget, so it switches to `ui::makePanel<Ui::PanelOutAnal>()` too. In the potentiometer file the anonymous namespace still holds other helpers, so only the template comes out of it.

Behaviour should be unchanged. A test should check that each registered panel resource still builds a widget containing its Designer children. It should also check that `PANEL_OUT_ANAL_2` still gets its own object name.